The interpolation modulation stage sizes its per-worker scratch from one read of the worker count, but both of its parallel passes read the count again. If the count changes in between, a worker can index past the scratch. Each pass should be planned with the count the buffer was sized for.

Right now ParallelFor plans its slices with PlanSlices(frames, WorkerCount()), reading the count itself. ModulateInterpolation reads WorkerCount() once to size the scratch as slots × runSamples. It then calls ParallelFor twice: once over runs to find the peaks, and once over plan.frames to modulate. Each call reads the count again. Every worker writes at scratch + worker × runSamples. If the count can change between those reads, which is probably the case because it is read through a function, a later pass may hand out worker indices beyond the allocation. I also clamp slots to kMaxWorkerSlots, since the peaks array and the thread handles hold that many entries.

My fix is a second entry point, ParallelForOn. It takes the worker count from the caller and plans with PlanSlices(frames, workers). ParallelFor becomes a thin wrapper that passes WorkerCount(), so its other callers, such as Interpolate, keep their behaviour. I prefer this to sizing the scratch for kMaxWorkerSlots every time, which would waste memory on small worker counts. ModulateInterpolation reads the count once and passes it to both passes. A test should pin down that ParallelForOn gives the slices of PlanSlices for the count it is given and never a worker index at or above that count. The resample tests should also cover runs that fail partway and leave the slot empty.